Loading a document from a file reads the whole file into one string first and only then parses it. For the large meshes we handle, this briefly holds the file twice over: the raw bytes plus the parsed tree. On top of that, a file larger than what fits in a signed 32-bit length is refused even when it is under our own size cap. Loading from a file should stream the bytes into the parser instead. Both the file and in-memory paths should keep exactly the same rules and diagnostics for entities, nesting depth and malformed XML.

Right now `Document::Load` checks the file size against our cap, opens an `std::ifstream`, allocates a `std::string` of the full size, reads everything into it, and hands it to `LoadFromMemory`. That function refuses anything over `INT32_MAX` and sets up a libxml2 parser context. It installs our SAX hooks (`OnXmlError`, `OnEntityDecl`, and `OnStartElement` wrapping the original `startElementNs`) and calls `xmlCtxtReadMemory` with an `int` length. Then it turns the refused-entities, too-deep and not-well-formed outcomes into diagnostics before running `Loader::Build` on the root. The file path therefore pays for a full copy of the input on top of the tree. The `int` length means memory input is capped at `INT32_MAX` bytes no matter what our own file cap allows.

libxml2 already supports pulling input through a read callback with `xmlCtxtReadIO`. It asks for fixed chunks, so the parser never needs the whole buffer at once. I'll write one small callback that serves either an open `FILE*` or a `string_view`, and have both entry points use it. The memory case copies the next `min(len, remaining)` bytes and advances the view. The file case uses `fread` and returns -1 if `ferror` is set, so libxml2 sees a read failure rather than a short document. A return of 0 means end of input. With chunked reads, the `INT32_MAX` check in `LoadFromMemory` no longer protects anything, and I drop it. The file path still keeps its size cap. The memory path now accepts any length, and that is worth a second look. The callback also hands libxml2 the raw bytes, so compressed files are not inflated behind our back, which keeps the size cap meaningful.

I could just swap in `xmlReadFile` or `xmlCtxtReadFile`. That would duplicate the context setup, and libxml2's own file opening brings in its I/O handlers, including decompression. A single parsing helper that takes the byte source keeps the SAX wiring, the `XML_PARSE_HUGE` option set and the diagnostic ordering in one place. That means the two paths cannot drift apart. For the same reason, I'd rather use `fopen` and `fread` than keep `ifstream`: the callback is a C interface, and a `unique_ptr` with `fclose` handles cleanup on every early return.

The old setup also cleared `ctxt->vctxt.error` and `vctxt.warning`. We never request DTD validation, so those callbacks are probably never reached, and I'll leave them out of the shared helper. This is worth confirming against the libxml2 version we build with.

The diagnostics change slightly. A failed `fopen` now reports "cannot open". A read error partway through the file surfaces from the parser and probably ends up as "not well-formed XML" plus whatever `OnXmlError` records, instead of the earlier "cannot read". The entity, depth and well-formedness checks keep their order, so refused entities are still reported ahead of any resulting parse failure. The `ParseState` still lives on the stack for the duration of the read, and `_private` points at it, same as before.

Tests should load the same document from a file and from memory and check that the results match. That includes a document larger than one parser chunk, so the memory callback's prefix advancing is exercised across several calls. The entity-declaration, excessive-depth and malformed cases should each produce the same diagnostic through both entry points. A missing file should give "cannot open". A text node over libxml2's default limit should still load thanks to `XML_PARSE_HUGE`.